A tax number containing "_" is accepted today as the name part of a client's files. The analysis list reads the tax number back from a file name only up to the first "_", so that client's files come back under a wrong, shorter number. Such names should be refused, with a reason that names the underscore.

Right now ClientFilePath builds names like "Tables/123456789_2021.grd" and throws ClientNameError for several bad names: the empty name, "..", path separators, ":", "*" and a tab. An underscore passes. Yet the analysis list splits a file name at its first "_" to recover the tax number. A client entered as "12_3456783" would write "12_3456783_2021.grd", and the list would read it back as "12". I could make the reader split at the last "_" instead, but the name format would stay ambiguous for every other reader of these files. Refusing "_" where names are checked keeps one rule in one place.

So AfmFileNameProblem should report the underscore, and its text should quote «_» so the user sees why the number is refused. The tests should pin down that both "12_3456783" and a bare "_" throw, and that the reason contains «_». Any input field that probably shows this same reason, such as AfmEdit, still needs a look to confirm it picks up the new refusal.